The fault-injection harness can fail an operation or end the process mid-run, but a crash test then sees every write that reached the system, as if the disk had kept it all. It cannot show what a power cut leaves behind, where data written but not yet synced may be lost. Tests need to simulate a power cut at a chosen counted file operation. That way the recovery code is checked against what would really survive on disk.

Today BeginFileOp counts each file operation and, depending on the armed mode, runs it, fails it with an errno, or in kCrash mode calls std::_Exit at the chosen number. The files left behind then hold everything the OS accepted, including unsynced writes. So crash tests are too kind, and they cannot catch a missing Sync before a rename. To model a power cut, something has to know, after each operation succeeds, what it did: the bytes and offset of a write, whether an open emptied the file, a sync, a rename with its target, a remove. I add a recorder hook, a plain function pointer in an atomic like the observer, and a struct describing one effect. The recorder lives in a separate power_cut module, because the fault layer should not hold the disk model itself.

A new mode, armed with the op number and a cut callback, runs the callback at that number, which rewrites the files to their synced state, then exits with kInjectedCrashExitCode. The file-ops code reports effects only after success. The write records its position before the fwrite and only when a recorder is set, so the normal path pays one relaxed load. RemoveFile reports only when something was actually removed. Sync moves into a helper that tries F_FULLFSYNC, uses fdatasync on Linux, and still ignores EINVAL. Tests should pin down that unsynced writes vanish at a cut, while synced data and renames done after a sync survive.